Rendering a drawing to a raster image runs on one thread, so large exports are slow on multi-core machines. Raster renders should be able to spread their work across the cores. The output must stay identical byte for byte, with the same warnings, limits, progress reporting and cancelling as a single-threaded render. Callers should also be able to share a record index and decoded pictures they already hold.

Today RenderToImage takes the drawing, options, size, scale and progress, paints the whole picture with one QPainter, and returns the image with its RenderResult. I plan to split the image into horizontal bands that worker threads draw in turn. I will use more bands than threads, so a thread that finishes a sparse band picks up another. Each band gets its own painter on the shared pixels, with the same device and transform as a whole-picture render. The clip needs care. Qt cuts lines short at a plain rectangular clip, and that moves their pixels. So each band's clip is a region: the band hands its last row's last pixel to the band below and takes the one above. Every pixel is still covered exactly once. The request's shown rectangle then limits the records drawn.

The existing overload must keep its behaviour, so it forwards with default settings. A new settings struct carries the thread count (0 means one per core, exposed through RasterThreads), an optional caller-owned RecordIndex, an optional PictureCache, and RenderLimits. Warnings from the bands have to be merged once each, in band order, with the out-of-range warning last, where a single render puts it. Tests should compare 2, 3 and 7 threads against one thread, with and without an index. Records should sit on band edges: dashed and steep lines, circles, arcs and rotated text. The tests should check the image, warnings, cutShort and completion.